Runs ignore the provider's sending limits (copies per minute, hour and day, recipients per day) because nothing records when earlier copies went or to how many recipients, whether in this run, an earlier one, or a crashed one. Each hand-over should be recorded in the run's journal so later runs can count against those limits.

Today a "handing" line probably records only which copy is going, so the journals cannot say when copies left or how big each envelope was. I'll have the writer put the platform clock's milliseconds since the epoch and the envelope recipient count on every "handing" line. The reader's fast path expects exactly copy, state, "at", then "rcpt" in that order, so the line must match it byte for byte. A retried copy writes one such line per attempt, because every attempt counts against the limits. The file's header comment needs to say all this.

The reader skips journals whose modification time is too old, so it need not read the whole folder. Writes through the shared mapping probably do not update the file's time reliably, so I'll add Touch to set it explicitly. To avoid a system call per line, a touched field remembers the last time it was set. It starts at INT64_MIN so the first hand-over always sets it, and later ones only once the reader's kTouchEvery has passed. A test should check the exact line format, that the file's time stays within that bound of the last hand-over, and that each retry adds a line.